The product name "Orvane 2003" is typed out by hand in several places, including the tray menu entry that shows the window, the application name and the error box titles. The version, build text and date are likewise repeated inside install, upgrade and registry strings. These copies can drift apart at the next release. Every place that shows the name or version should take it from one shared definition.

The tray menu in TrayIcon's constructor adds a "show" action whose label is the literal "Orvane 2003". The same literal appears in main, where it sets the application name and display name and titles the error boxes. Startup also has its own copies in the installed and upgrade messages, the Internet links question, and the Version and Date registry values. Renaming or bumping the version means finding every copy, and a missed one leaves the tray saying something different from the window title.

I am building the tray label from orvane::kProgramName, which comes from version.h, the same header the other callers include. It is a Latin-1 char constant, so it goes through QString::fromLatin1. The "About Orvane ..." label stays literal because it is a fixed menu caption and does not carry the edition name. A test should check that the tray action text equals QApplication::applicationName(), so the two cannot drift apart again.